The child-process runner (spawning a child, feeding it a request line, collecting its capped output under a time limit, killing its process tree) lives in the bridge layer and the bridge namespace. Nothing in it is specific to the sensor bridge beyond error texts. It should sit with the other process primitives in the os layer so other code can use it without depending on the bridge.

Today child_runner.h and its source sit under bridge/ in kestrune::bridge. They already build on os::UniqueFd, os::Child, os::write_all, os::poll_exit and os::kill_tree, so most of their signatures carry an os:: prefix. The natural home is next to os/process.h under the os namespace. I will move both files there and change the namespace to kestrune::os. Those prefixes then become redundant and I drop them.

The runner's own types and entry points move with it: ChildOutput, RequestWriter, PreviewGuard, read_pipe_to_end, write_request_line, start_request_writer, kill_process_tree and collect_child_output. Bridge code that used them unqualified now has to name them with os::. That covers the sensor-gate header and source (preview_cancelled, check_preview_generation, lock_sensor_gate), the call_sensor_bridge header and source, and the sensor-gate test that builds PreviewGuard directly.

I am not adding a using-declaration in bridge. Qualifying each use keeps the dependency visible. The error texts such as "Cannot send the sensor request." stay as they are, so behaviour does not change. The build file probably needs the moved source listed under os. Existing tests should pass unchanged apart from the qualification, with the stale-preview and broken-gate cases still refused and the gate still released.